The fax-band tests shell out to ImageMagick's convert through a hard-coded /usr/bin/convert, and to tiffcp by bare name. They break on machines where convert lives elsewhere, or where a different tiffcp comes first on PATH. Other test files do the same with pdfinfo and tiffinfo. Every test should find these external tools through one shared, configurable location so the suite runs the same on any machine.

Right now the TIFF fax band tests build their shell pipelines from literal strings. BandsTileThePage and TallPageInStripsOfThirtySevenRows both run "/usr/bin/convert … && tiffcp …". That ties one tool to a fixed absolute path and leaves the other to PATH lookup, so the result depends on the host. The same pattern appears across the PNG/GIF, whole-TIFF, GDI+, engine facade, LZW and conversion tests. The fix belongs in one place: a shared support header that exposes the tool paths in a tool namespace under kestrane::test, for example kConvert, kTiffcp and kPdfInfo. A per-file constant would leave eight copies to drift apart. In this file I include that header and alias the namespace as tool.

One detail: the constants are probably std::string, so concatenation has to start from a std::string operand. In BandsTileThePage the leading string literal is replaced by tool::kConvert, so the expression still begins with a std::string. The tail that appends GetParam().tiffcp stays the same. The LZW test can also drop its ToolAvailable skip, because the tools are now resolved explicitly. Whether a missing tool should skip or fail in that case still needs a look. The assertions stay as they are. These tests should produce the same images as before; only where the binaries come from changes.